The document state (simulation, E/H options, options, plot window, evaluation, result curves, scans) lives in process-wide globals here, while tests and the fuzzer build their own private document structs with different member names. There should be one document type that everyone uses, so code and tests can run on independent documents instead of shared global state.

Right now this file defines the globals Simparameter, EHOptionpara, Optionpara, Plotwindowpara, Auswertungpara, ResColList, ScanColList, plus Titletext, CalcRunning, FileName, HasResults and XIsTheta. It also defines GlobalDocumentrec(), which bundles pointers to those seven parts into a TDocumentrec. The fuzzer and the tests each carry their own Document struct or use testdoc::Document, with names like sim, eh and curves, and they pass &rec to the loader. So two parallel document models exist, and the real one is a set of singletons. I'll drop the definitions and GlobalDocumentrec here and keep ParaNames. A shared Document will keep the old global names as its members. DefaultDocument() builds one with defaults, and Documentrec(d) produces the record that the loader and writer now take by reference.

Every user of the old globals has to change: the UI, the calculation code, and anything that reads FileName or HasResults. Where the non-document flags end up still needs a look. The tests should pin down two things. A default document must match the old defaults. A document must round-trip through write and load byte for byte. The fuzzer already checks that round trip.